The preview pane hands any readable local file to the page it shows, including the user's keys and this program's own settings, so a page's script can read them. It should serve only the kinds of file a web page is made of.

Today `PreviewSchemeHandler::requestStarted` maps the address to a path with `preview::localFileOf`. It refuses only when the path is empty or is not a regular file. Anything else the user can read goes back to the page, whatever it is. I could limit requests to the document's own folder, but pages often reach up with `../` for shared images and styles, and that would break them. So I add a check, `preview::mayServe`, that accepts only the suffixes of a web page's parts: pages, style sheets, scripts, pictures, sounds and fonts. The handler then fails anything else with `UrlNotFound`, the same way it fails a missing file.

The check takes `QFileInfo::suffix()`, which is the text after the last dot, and compares it in lower case. That means `.HTM` and `.JPG` pass. A file with no suffix, such as `id_rsa` or `passwd`, fails. `.ini`, `.txt` and `.htm.bak` fail too, the last because its suffix is `bak`. The test should pin down these cases, uppercase included, and `mayLoad` should keep passing the same local addresses.